The batch series tools (the SWIM series and the batch Hadamard run) take the whole workspace. They can only run when its separate point count agrees with the length of the magnitude profile. The batch Hadamard run also reads its width from a workspace field rather than from the caller. This ties the series code to workspace bookkeeping and makes it awkward to drive from tests and benchmarks. It also adds a failure mode, a count/profile mismatch, that has nothing to do with the series itself. Series runs should depend only on the profile, bandwidth, synthesis settings and Hadamard width they actually use. They should refuse only when there is no profile.

Today RunSeries, which sits under SwimSeries and BatchHadamard, takes a Workspace& and first calls RequireSeriesProfile. That refuses unless ws.datapts is positive and equals ws.Magnitude.size(). The member length comes from ws.datapts, and the workers read ws.bandwidth and ws.synthesis. BatchHadamard also pulls ws.HadamardWidth. The tests reflect this coupling. Every fixture sets datapts alongside Magnitude, and several tests assert afterwards that datapts is unchanged, which only guards against the series code writing to a field it should not need. The benchmark has to build a full Workspace just to get a profile.

The cause is that the series functions borrow the whole workspace for a handful of values. I want to pass a small SeriesTarget instead. It holds the profile (the magnitude vector), the bandwidth, the synthesis settings, and a pointer to where the last result is kept; for the workspace that is &ws.Swift. The Hadamard width becomes an explicit argument to BatchHadamard. I could keep Workspace& and just drop the datapts check, but the functions would still reach for HadamardWidth and any other field. Callers like the benchmark would still have to fake a workspace. The explicit target makes the inputs visible in the signature, and the benchmark can build one from a plain vector.

With datapts gone, the member length is simply target.profile.size(). The only refusal left at this level is an empty profile, with a message telling the user to apply Set/Reset first. The mismatch case can no longer arise here. Other refusals should stay as they are: an empty frequency list, and a frequency above the bandwidth (64.5 against 64). A row that excites nothing should still be skipped and reported, not thrown. The worker lambda now captures the target by reference. That is fine because RunSeries outlives its threads, which are stopped on exit.

Every caller of SwimSeries and BatchHadamard has to build the target and, for Hadamard, pass the width. That includes the UI paths that probably pass ws.HadamardWidth, plus the tests and the benchmark. Any other code that calls RequireSeriesProfile or relies on the datapts check before a series still needs a look. Whether the workspace keeps datapts at all is a separate question I leave to those call sites.

In the tests I give each fixture a Target() helper and stop setting datapts. Assertions that datapts stayed put become checks that Magnitude keeps its size where that still means something, or are dropped. The refusal test should clear the profile and expect a Refusal with nothing written. That pins down the new empty-profile rule in place of the old mismatch one. The file-count and naming checks, seven files for four frequencies and the member name padding, should stay unchanged. The SWIM test should still see the stored result grow to twice the point count through the target's pointer.